Alpha compositing onto 24-bit rows re-decides things for every row that never change during one blit. The row entry point takes the source pixel size, the alpha step and the premultiplied flag as runtime arguments and checks for shuffle support on every call. Inside, the vector loop branches on the alpha layout and the blend mode for each block of pixels. Compositing large images should pick the right row routine once per operation and run a loop built for that exact case. The blended output must stay exactly the same, including the fast paths for fully transparent and fully opaque blocks.

Today PixelKernels::Composite forwards to CompositePlain or CompositeShuffles, depending on HasShuffles(). Both wrap CompositeBody, which takes sourceBytes, alphaStep and premultiplied as plain arguments. Dib::Composite calls it once per row with the same sps, aps and premultiplied values every time. So the CPU-feature check runs per row. Inside CompositeBody, each 16-pixel block tests whether alphaStep is 1, loads source bytes through Bytes48 with a runtime pixel size, and takes the premultiplied branch in BlendLanes. Because CompositeBody is ORVIK_INLINE and the wrappers pass through runtime values, the compiler cannot specialise the loop. The scalar tail also tests v == 255 and premultiplied for every channel.

Every value involved is fixed for the whole blit. I want Dib::Composite to ask for a row function once, before its loop, and then call it as row(d, s, a, w). I'll add a PixelKernels::CompositeRowFor(sps, aps, premultiplied) that returns a CompositeRow pointer. The shuffle check and the eight-way choice then happen once, and each returned routine is compiled with those values as constants. I considered keeping CompositeBody and only hoisting the HasShuffles() test, but that leaves the per-block branches in place. A tagged switch inside the loop has the same weakness. Resolving the choice through a function pointer keeps the caller trivial and lets each variant be a clean instantiation.

Because of that, the composite code leaves this file: CompositeBody, BlendLanes, BlendPart, Low, High, Narrow, Spread, AllZero and AllOnes, the two wrappers, the CompositeShuffles fallback define, and the old PixelKernels::Composite. The templated versions will live where CompositeRowFor is defined. The header declaration of Composite must be replaced by CompositeRow and CompositeRowFor, and I still need to search for any other caller of PixelKernels::Composite before deleting it.

The behaviour has to carry over exactly. Zero-alpha blocks and pixels leave the destination untouched. All-255 blocks copy the source bytes straight through. The non-premultiplied blend bumps an alpha of 255 to 256 so the source wins fully, then computes (S*A + D*(256-A)) >> 8. The premultiplied blend clamps the source to min(S, A) and adds (D*(256-A)) >> 8. For a four-byte alpha source, Dib::Composite already offsets the pointer by 3, so the gather loads from ap - 3 and picks bytes 3, 7, 11 and so on. The new code must keep that convention, since aOff is unchanged. The source may be 3 or 4 bytes per pixel and the alpha 1 or 4, so with the blend flag there are eight variants, each needed with and without shuffles.

The tail matters too. Widths below 16, or leftovers after the last full block, go through the scalar loop, which must match the vector formulas bit for bit. A width of zero must simply do nothing. Blocks that mix 0, 255 and intermediate alphas must take the full blend path, not a fast path.

A test should run every combination of source size, alpha step and premultiplied flag. It should cover widths around the block boundary, such as 0, 1, 15, 16, 17, 31, 32 and 33, and compare each result with a straightforward per-pixel reference. Alpha data should include all-zero blocks, all-255 blocks and mixed values, and in premultiplied mode source bytes both above and below alpha, so the min clamp is exercised. Where possible, the test should force both the shuffle and plain paths so the two builds of each variant are checked against each other.